The emulator's scene config cannot describe several I2C and SPI variations. There is no way to choose 10-bit I2C addresses, a slave that never acknowledges, or a repeated START between the write and the read. SPI words are fixed at 8 bits. Users want to set all of these from the config text so decoders can be tested against them. Invalid values should be rejected.

EmulatorConfig::Parse walks key/value items and fills config.Scene. It handles keys such as dlc, gap, tick and seed, each with its own guard, and rejects anything it does not match. The signal scene is gaining I2C address width, NACK and repeated-START options plus an SPI word width, held in SceneOptions as I2cAddressBits (default 7), I2cNack, I2cRestart and SpiWordBits (default 8). The parser needs keys that set them. I'll add abits, accepting only 7 or 10. I'll add nack and restart as bare flags that count only when the value is empty. I'll add bits, limited to 1 through 28, the same range BuildSpi clamps to.

I'm validating in the parser rather than relying on the builder's clamping. That way a value like abits=8 or bits=0 fails loudly instead of being silently adjusted. The tests should parse "i2c,abits=10,nack,restart,bits=9" and check every field. They should check the defaults on plain "i2c". The rejected list should include abits=8, nack=1, bits=0 and bits=29.